When another user takes the account over in the settings, the previous user's message history and invoices are dropped from the session. The reports page still lists the old sent and scheduled messages, though. It should empty those lists at that moment without asking the user anything, so no stale records remain visible.

Today, the settings takeover in Timer2Timer clears session_.SMessages and Invoices and then emits mailingsChanged and accountDataChanged. The comment there says the pages clear their lists on these events. The reports page only reacts to accountDataChanged by toggling fromServer_, so its sent and scheduled lists keep pointing at records that are already gone. The only code that empties those lists is N26Click, and it is tied to the clear-history question and the "history cleared" message box.

I'll pull the list-emptying part of N26Click out into its own method, ClearLists, so the question and message box stay with the menu command. I'll add a dedicated historyCleared signal on ShellEvents and emit it from the takeover. Reusing accountDataChanged is not an option, because that also fires when the centre changes. ClearLists also has to clear sentObjects_ and scheduledObjects_ and hide toolPanel_, so no dangling object pointers survive. The reports test should fill a row, then emit the signal and expect zero rows. The settings test should count exactly one emission, and only when the account is actually taken over.